The simulated DHT11 line can only answer a start signal with a well-formed frame. I want to drive the DHT11 driver with an arbitrary sequence of line levels after the release. That way a fuzz target can check that every read returns within a bounded time and never reports success when the checksum is wrong.

Today `Dht11Line::answer` takes five bytes, a `Timing` and an optional `Stall`, and builds the sensor's reply into `waveform_` as protocol-shaped segments. That always yields a response that follows the protocol, however much its timing is stretched. A fuzzer needs to feed in edges that no frame produces: zero-length levels, phases that run far past spec, lines that never settle. Tuning `Timing` can't reach those shapes, so the model needs a second entry point that takes raw (level, length-in-cycles) pairs plus the level the line holds afterwards for ever.

Bolting a "raw" mode onto `answer` would blur its frame-building role, so I keep this as a separate method. It clears `waveform_`, copies the pairs in, sets `tail_high_`, and marks the sensor present. It has to set `present_` because an empty level list is still "a sensor on the wire". The header also needs `<utility>` for `std::pair`. The fuzz target then pins down two things: the elapsed cycles stay under the bound, and any success result has a matching checksum.